When a moving subject, such as a person against a bright sky, is masked as a ghost region, the subject sometimes comes out drawn from the darkest exposure instead of the reference frame. Still cells inside the region lend their own weights to the region's empty cells, so the region stops following the reference. The region's empty cells should be filled from the surrounding completion only. Still cells should keep their own weights, and the grid's bottom edge should stay consistent with the rest.

At present, BuildExposureWeightMaps calls ReturnStillCells as soon as BuildGhostSampleMask succeeds, and only then runs FillWeightGridHoles over the reference, dark and bright grids. So when the completion runs, the still cells already hold their weights. It treats them as neighbours and spreads them into the region cells the ghost stages left without weight. A sky cell that favoured the dark exposure then pulls that preference across the person it shares the region with. The fix is ordering. I fill the holes first, so the empty cells take the surrounding weights, and then I return the still cells, so their weights land only on their own cells. I keep ReturnStillCells under the outline == RESULT_OK condition. The other branch still just frees the stale ghostSampleMask.

Moving ReturnStillCells after the completion has a side effect. The completion's last step, as I read it, makes the four last rows of each grid copy the row above them. Still cells written afterwards could break that in row gh-5 or in the last rows. So I add a small helper, RepeatLastRows, that redoes that step on every grid in blockWeights using paddedBlocksAcross and paddedBlocksDown. It returns early when gh < 5, since there is no source row then. Whether FillWeightGridHoles uses the same bound still needs a look. A test should place a ghost region that holds a dark-weighted still cell and check that the region's other cells do not take its weights. It should also check that the bottom four rows equal row gh-5 after the build, and that a grid with fewer than five rows is left untouched.